The voice-call composer keeps everything in one screen state: the recipient phone bar, the message source, scheduling and submission. That makes it hard to follow and to reuse. It should be split into clear parts, and the phone bar should read as a recipient control rather than a voice-only one. Keyboard Tab order and typing a number must keep working exactly as they do now.

This UI test drives the voice page by object name. It focuses `voiceCountry` with a Tab focus reason, then presses Tab and checks that focus lands on `voicePhone`, `voiceAddNumber` and `voiceMoreSources` in that order. Later it types "2025550123" into `voicePhone` and checks the field's text before pressing `voiceSubmit`, whose label should be "Call Now". I'm breaking the composer state into recipients, source, schedule and submission pieces. The country, number, add and more-sources controls now belong to the recipients part, so their object names move to a recipient prefix: `recipientCountry`, `recipientPhone`, `recipientAdd` and `recipientSources`. I could keep the old voice-prefixed names as aliases. I'd rather not carry two names for one control. The bar isn't really voice-specific, and it may well be shared later.

The test itself keeps its shape and only follows the renames. It should still pin down the Tab order across the four controls, which the restructuring could easily break if the bar's items are reordered inside a new component. It should also pin down that typing into the phone field shows the digits as typed. `speechCard`, `voiceSubmit` and `recentText` keep their names, so those checks stay as they are. The composer unit tests and any QML that looks these names up need the same renames, and that still needs a look across the project.